The capform settings tab has no way to ask for a scan job to be saved as a single PDF. The onetap settings tab is gaining a "Save Job as One PDF" check box, and capform should offer the same choice. The choice should be stored in the settings and apply to the next scan.

The capform TabSettingsPanel header declares the panel's controls as public members, including GetMetadataCheckBox and ManualModeCheckBox. Each check box has a private handler, UpdateMetadataSetting or UpdateManualModeSetting, which writes the box's value into Settings as soon as it is toggled. The new option fits the same pattern. I add a SaveJobAsPdfCheckBox member next to the other two and an UpdateSaveJobAsPdfSetting handler. The handler writes the value under the key shared with the PDF job step, and the initial value comes from that step's reader rather than a literal key. Unlike the manual-mode handler, it does not need to notify the notebook, because the setting only matters at the next "Start Scan".

BuildPage also needs work. It must create the box, give it the shared label as its accessible name, add a labelled row below the manual-mode row, and bind wxEVT_CHECKBOX. The member stays public like the others so a test can tick it directly. That test should check the accessible name, confirm that ticking the box updates Settings right away, and check that reopening the panel shows the saved value.